Each defibrillator run type (pulse repetition, energy, sync, battery capacity, charge) has its own copy of the fault-regression tests for the analyzer's error replies, refused set-up replies and unreadable discharge reports. The copies differ in shape but check nearly the same thing: a communication-error box, nothing stored, and a result left unjudged. I want these per-run copies out of the pulse repetition run's test file and its sibling run files. The fault behaviour must stay covered, but not as one hand-written copy per run, so that changes to the shared error handling do not have to be mirrored file by file.

The pulse repetition run's test file currently carries four fault tests next to its ordinary run tests. RefusedSetUpStoresNothing loops over an error reply to DEFLOAD and a "?" reply to MODE=DEFIB. For each, it expects one extra box reading kCommunicationError, no done entries, status 0 and no DREADY sent. ErrorInTheMiddleOfTheRunTellsTheOperator covers an unknown error code 9 on DREADY and an unreadable report "1;150.2". It checks the box text only for a kCommunicationError prefix. ALineThatIsNoDischargeEndsTheRunNotCompleted feeds "X,,". It expects the communication error plus the quoted report text, no sounds played, nothing done and status 0. NoDischargeWithinTheMinutesFailsUnderAnyLimits is the odd one out. It is not a communication fault. It checks the message "Test Failed! Detected 0 of 2 discharges within 2 minutes.", the keys TYPE, ENGY1 and ENGY2, an unmeasured ENGY1, and kFailed.

The sibling run files repeat the same pattern. EnergyRun has an unknown code on DREADY, a "?" set-up reply and a report of unknown type. SyncRun has a table of error cases and a "?" set-up reply. BatCapRun has a refused MODE and an error reply inside a window. ChargeRun has replies that are not reports. Every one ends with the same assertions, written slightly differently each time. That is the real problem. A change to how error replies are handled means editing five files, and the copies have already drifted: one uses a prefix match, one an exact match, and one extra message text. I am taking these tests out of the per-run files rather than tidying each copy in place. Keeping the copies only keeps the duplication.

Some of what goes is not generic, and I have to be careful with it. The PulseRep no-discharge test judges a failure under any limits, with its own message and measurement keys. EnergyRun's out-of-range energy test checks its own box text and a measurement status of 2. ChargeRun's timed-out charge test checks its own message and an empty CHTI. These are run-specific outcomes, not the shared communication-error path. Before I drop them I need to confirm that equivalent checks exist wherever the fault coverage now lives. If not, that coverage is lost, and the faults these tests guarded against could return unnoticed. The same applies to PulseRep's "X,," case, whose box quotes the unreadable line. The assertion on that exact text should not quietly become a bare prefix check.

Edge cases that any common coverage should still hit: an error before any discharge poll (no DREADY sent, as both PulseRep and BatCapRun assert), an error in the middle of a multi-pulse run, and a reply with commas but no pulse type. There is also EnergyRun's check that no SN identity read happens without a result.

Some tests stay in this file: ALongTestTimeRunsAndPolls, StepsAndTheirHighlightAfterEachPulse, ExternalLoadAndTheSmallerModel and TimeRunningOutAbortsTheWaitAndFailsTheMissingPulses. In ChargeRun, RefusedSetUpCountsDownThenEndsTheRunNotCompleted remains. Fixture helpers like Sim().ReplyError, SetReply and ClearFaults may lose their last callers in some files. I should check whether anything becomes unused and whether includes such as the DischargeReport header are still needed.

What the tests must pin down is the behaviour, wherever it ends up. A refused or unknown reply at any step shows exactly one box with kCommunicationError, stores no measurement, leaves status 0 and adds nothing to Done. The run-specific failure messages for no discharge, out-of-range energy and charge timeout keep their exact texts and judged statuses.